When an RSA key part is empty or has the wrong length, the library raises only English text with no error code. The window therefore cannot show its own translated message, and German users see the library's English. Each of these cases should carry a distinct code, count as a settings fault rather than a data fault, and get its own wording in every language.

At present the RSA checks for an empty modulus, public exponent or private exponent throw a text-only ECryptoPack, which gets code 0. The same happens in the length checks inside setModulus, setPrivateExponent and setPublicExponent. isSettingError already treats code 0 as a setting fault, so the classification is right by accident. The wording is wrong, though: userText has nothing to match on, so the English text reaches the user untranslated. I am giving each empty case its own code, -24 to -26, and using one code, -27, for a key part of the wrong length, with the expected length carried as FValue. The checks now sit at -20 through -27, one contiguous block, so isSettingError can become a range test on SettingsFirst and SettingsLast instead of a longer chain of equalities. I need to keep that range in step with the code values if the block ever grows. The text passphrase error still has no code; that is outside this change.

Beyond this file, every throw site needs the new codes, in both the operation helpers and the export functions, and userText needs a message for each code. A test should check every code the panels can meet and confirm that none falls back to "library text" or the library's generic line. It should also confirm that the German output differs from the English.